Pointing a config file read at /dev/null, the usual way to say "no file", now fails as an unreadable file (EINVAL) because only regular files are accepted. It should read as empty again, so existing setups that pass /dev/null keep working.

Today read_regular_file opens the path without blocking and fstats it. It returns EISDIR for a directory and EINVAL for anything that is not a regular file. That rule was added so a FIFO or some other special file cannot hold the caller or balloon. But /dev/null is a character device, so it now gets refused too, and ConfigFile::read turns that refusal into an unreadable-file error. Rather than loosen the rule for character devices in general, I will single out the null device. I will stat "/dev/null" and compare its st_rdev with that of the opened descriptor, and require both to be S_ISCHR. A device node under another name then still counts as /dev/null, and other character devices stay refused. The check has to sit after the directory test and before the regular-file test, and it clears *text.

The header comment for read_regular_file and the size-bound comment next to MAX_HTTP_PARAMETER_BYTES both need to mention the exception. For the test, a ConfigFile that already holds a value, say DROPPED=1, should read "/dev/null" with a return of 0 and end up empty. That pins down that the read replaces the old contents rather than failing or keeping them.